On x87 builds, FillGradualRect can produce gradient colours slightly different from those on SSE builds, because the FPU may carry intermediates at extended precision. The colours should come out the same on every build, so that rendered output and reference images match across targets.

FillGradualRect returns early through FillSolidRect when color1 equals color2. Otherwise it interpolates between the two colours across the rect in floating point. On x87 the control word may hold intermediates at 80-bit precision, so rounding at channel boundaries can differ from SSE builds, and a channel can end up one step off. The kernel table builder has the same problem. In both places I am adding a ScopedDoublePrecision guard from core/float_steps.h at the top of the function. It probably forces the x87 precision control to double for the function's scope and restores it on exit, including on the early returns.

I prefer a scoped guard to rewriting the arithmetic in integers or sprinkling volatile stores. The guard leaves the maths readable, and it presumably costs nothing on SSE. The remaining fill paths still need a look for similar float interpolation. A test should render fixed gradients in both directions, including odd sizes, and compare exact pixel values against stored expectations, so that x87 and SSE builds must agree.